The native bridge message types still hand-write their JSON readers and writers, while the rest of the protocol library is moving to declaring each struct's fields once and deriving both directions from that. PressedButton and TokenUpdate duplicate key names, size limits and null handling between fromJson and toJson, so the two can drift. The 64 KiB cap on short native text also lives privately in this file. I want these types converted to the declared-field style with identical wire behaviour, and the short-text cap defined once and shared.

Today PressedButton::fromJson builds an ObjectReader labelled "A dialog answer", reads "pressed" capped at kMaxTextBytes, and finishes. toJson writes the label back under the same key, and that key is spelled separately in each function. TokenUpdate::toJson writes "token" as null when the optional is empty, and its reader is kept apart from that. NoArguments and NoAnswer have their trivial bodies inline in the header. The 64 << 10 text cap is an anonymous constant in this source file, so the header cannot refer to it.

Sessions, health, admin, client logs and preferences are already switching to a static fields tuple plus readFields/writeFields, so this file should follow the same pattern rather than invent another helper. I'm moving the cap into the header as kMaxNativeTextBytes, because the field declarations there need it. Locally, kMaxTextBytes becomes an alias for it so the other readers in this file keep the same bound. PressedButton gets kJsonName "A dialog answer" and a single field "pressed", so its error wording stays the same. TokenUpdate's field uses writtenAsNull so that an absent token still serialises as null instead of being dropped. Its fromJson is left hand-written for now. NoArguments and NoAnswer move out of line, which keeps the header from needing json.h.

Tests should pin down the round trip for PressedButton, including the exact "pressed" key, and the rejection of a label longer than kMaxNativeTextBytes with the same error text. They should also check that TokenUpdate with no token writes {"token": null}, that NoArguments writes an empty object, and that NoAnswer writes null.